On the trip sheet editor, the hour columns of the legs grid (the DOBA_ columns, BEZP_PRESTAVKA and TOPENI) and the surcharge hours on the settlement page always show and accept decimal hours, even with "Časy zadávat jako desetiná čísla" switched off. Drivers think in hours and minutes: to them "1,30" means an hour and a half, not 1.3 hours. With the switch off, these fields should show and accept h:mm. With it on, they should use decimals. What is stored stays decimal hours either way. Flipping the switch should re-read the fields at once.

Today the back-page grid gives every DOBA_ column, BEZP_PRESTAVKA and TOPENI the display format "0.00". The surcharge hours edit is bound to PRIPLATKOVE_HODINY with nothing further. So the m_casyDesetinne switch changes nothing about how these values read or how typed text is taken. The grid column only carries a numeric format string. A format string cannot express minutes that carry into hours, and it cannot say that the same "1,30" parses differently depending on the switch.

My plan is to let a column, and a bound edit, carry a pair of conversions: value to text, and text to value with a reason when the text cannot be read. That pair goes on DataColumn and GridModelColumn, and the binder gets an equivalent. The conversion logic itself goes into a small pure unit under trips, next to TripArithmetic. That way it can be tested without a form, and the editor only asks it which mode the switch is in. The lambdas read m_casyDesetinne->isChecked() at each call instead of capturing it once. Toggling the switch then only needs to reapply the columns and reload the PRIPLATKOVE_HODINY control.

The edge cases are mostly in the h:mm side. Minutes must round and carry, so 2.999 reads "03:00", not "02:60". Hours must not wrap at 24, so 36.75 reads "36:45". A null value shows as an empty string in both modes. For typed input in h:mm mode, the colon, the comma and the dot all separate hours from minutes, so "7,30" is 7.5 and "0.45" is 0.75. A bare "8" is whole hours, and blank input counts as zero. Decimal mode shows two places with a comma ("1,50"), accepts either comma or dot, and treats blank as zero. Unreadable text is refused with a message the user sees. In h:mm mode that is "půl není platný časový údaj." followed by a CRLF and "Zadávejte ve tvaru HH,MM". In decimal mode it is "„1:30“ není platné číslo.".

One consequence of showing minutes is that a stored 0.51 displays as "00:31". If someone opens that cell and confirms it unchanged, it must not be rewritten to 31/60. The grid editor probably needs to compare the committed text with what it showed and leave the value alone when they match; that still needs a look in the grid code. The footer sum for the DOBA_ columns should also go through the same text form.

The unit tests should pin down both directions. For display, check the cases above plus a round-trip property: whatever is shown parses back to the stored value within half a minute (1/120 of an hour). For input, check each accepted spelling in both modes, blank as zero, and the exact refusal texts. A form-level test should cover editing a grid cell in h:mm, leaving a cell unchanged, typing the surcharge hours, and confirming that flipping the switch changes only the display.